The video menu, the video tool bar and the keypad transport of video cache mode are being brought over (play, stop, frame steps, jumps, speed changes, scene changes, seeking, thumbnails, time code adjustment, scanning, dropped-frame checks). Today the fake video handler used by the window tests answers only a few questions and records almost nothing, so none of these commands can be tested. We need a fake that behaves like a small, predictable clip and records every call it receives, so tests can check what each command asked the video engine to do, including when steps or stops fail.

The FakeVideo in the window test fixture only counts play state, stops, previews and time code regeneration, and its SeekToTimeCode does nothing. That was enough while the window only touched a few IVideoHandler methods. The video commands are now moving in, and they use a much wider part of the interface: SetPreferences, Play, StopVideo, StopGraph, stepping, jumping, speed, scene-change navigation, seeking by frame and position, position queries, time code lookups and shifts, thumbnail grabbing, scanning, recording, capture file names, warnings, the last stop frame and busy state. Since each of these gets an override here, the fake has to implement all of them or the fixture stops compiling.

I want the fake to model a clip I can reason about in my head: frameCount frames (1000 by default) at 25 fps, with Frame fixed at 400000 in 100-ns units, so position divided by Frame is the current frame and frame f carries time code f × 40 ms. A test can replace that with its own list in codes, and codeOf then answers from the list and gives -1 outside it. FindFrameOfTimeCode still divides by 40 and ignores codes, which I should keep in mind when writing tests that set custom codes. Scene changes are a plain list of frames, and FindSceneChangeNear searches outward from the frame up to the window, trying the earlier frame before the later one at each distance and falling back to the frame itself.

Rather than a counter per method, every call that matters goes into one calls list as a readable string with its arguments, e.g. "StepForward 1 3" or "SeekToFrame 12". That lets a test assert both which calls happen and in what order, which matters for commands like stop-then-seek or scan. Seek positions are logged in frames, not raw units, so expectations stay short. SeekToTimeCode now logs too.

Failure paths need knobs. stopWorks makes StopVideo return false without changing playState; when it succeeds playState becomes 5, and Play sets it to 0, matching the Playing and Stopped values the tool bar code checks. stepsLeft counts successful forward steps, with -1 meaning unlimited, and stepMoves lets a step succeed without advancing, which is how I can test code that loops until the frame changes. StepBackward clamps at zero. StartRecording always fails. GetSpeedStep returns 2.5 forward and -2.0 backward so the speed label can be checked. onScan lets a test react when ScanVideo runs, for instance by filling in scenes or codes.

GrabThumbnails fills each requested image with a 4×4 picture whose grey level is its frame number, so a test can tell which frame landed in which slot. That only works for frames under 256, so thumbnail tests should start low. ShiftTimeCodes adds offset × 40 to every stored code whose value lies between from and to inclusive; it only affects codes when a test has set them.

One existing test is affected: the MainTimer test of a released video key counted stops, but StopVideo in the fake records a call instead of bumping stops. That test now needs to count "StopVideo" in calls, and probably to turn on VideoCacheMode, since the stop it expects goes through the video cache transport. The fixture header also needs QColor, QImage and functional included.